The test sources have drifted from the project's formatter style. Some short helpers are split across lines when they fit on one line. Some brace-initialized test cases pack several fields onto one line while their neighbours don't. Running the formatter over these files produces a noisy diff, so the tests should be brought in line with that layout, and their behaviour must not change.

In this file the helper U32 spans three lines even though it fits in the column limit. The formatter collapses such short functions onto a single line. In the table of cases for EachSecurityMethodInTheDriversOrder, the WPA-PSK and 802.1X entries are set out differently from the formatter's output. Each puts its ssid, the Join of kRadioPart and kSecurityPart, the empty braces and the two trailing integers on one line. Once a braced list breaks, the formatter wants one element per line. The WEP entry ending in "0, 2" seems to be left as it is. Probably its arguments already match what the tool produces there.

I'm only re-wrapping, not rewording anything. Every token, value and field order stays exactly as it is, so the cases and their expected counts are unchanged. The companion test files get the same treatment: designated initializers split one per line, long constants wrapped, and concatenated hex literals broken per piece. Hand-tuning the layout would drift again, so I'm following the formatter. The existing tests are the check: they should compile and pass unchanged, and a second formatter pass should leave the file untouched.